Vendor and item text loses tabs and no-break spaces at its ends. A vendor name such as "\tElbow" or "Elbow" followed by a no-break space comes back different after it is saved, and different again after the vendor list is loaded. The same happens to item descriptions and categories. Records that are only read and saved again should stay byte-for-byte as they were. Only real padding should be dropped: the spaces that fill a fixed-width field and the zero bytes that short or foreign records leave behind.

Vendor records go through two rounds of trimming. DecodeVendorRecord uses a private TrimRight that drops trailing spaces and zero characters, and that part is correct. LoadVendorArrays and SaveVendor then call QString::trimmed() on the fields. That method removes every whitespace character at either end, so leading and trailing tabs and no-break spaces are lost. The empty checks on VendorCategory and VendorState use trimmed() as well. The item side has the same problem: TakeText strips spaces and zero bytes on raw bytes, but ItemFromCells calls trimmed() on description and category. So one save through the grid drops characters the user typed.

I will put the padding rule in one place, next to the cp1252 conversion. It gets a both-ends trim and a right-only trim, and both treat only space and zero as padding. The header comment will explain why tabs and no-break spaces count as text. The vendor file drops its own TrimRight in favour of the shared right trim. Every trimmed() call in load and save becomes the both-ends trim. TakeText can decode first and then apply the same rule, and ItemFromCells uses it too, so every reader and writer agrees. Working on the decoded QString rather than raw bytes is fine, because cp1252 maps space and zero to themselves.

There are some edge cases. A category or state holding only a tab is no longer counted as empty, so it keeps the tab instead of getting the default. I think that is acceptable because it follows the same rule. Leading zero characters are now stripped where trimmed() used to leave them, which is harmless. A data-driven test should cover leading and trailing tab and no-break space. It should check that the text survives an item rewrite and read, the grid cells round trip, the locations text, and a vendor save, including ReadVendorRecord and Vendors.Names after LoadVendorArrays.